The window tests each carry their own copies of the same chores: picking a file in a file panel, answering a message box while noting its text and title, and reading or writing a whole file. These should be shared helpers in the test driver, so every test does them the same way and the copies can go.

The driver header already has answerNextDialog, which polls for the next modal dialog of a given type and hands it to a callback. It also has ModalGuard and makePicture. The test files around it still do their own file input and output. FilesInOutTest has a readAll that returns "(unreadable)" when a file cannot be opened, and PictureFilesTest has a writeBytes built on QVERIFY. I add declarations for chooseInNextFilePanel and answerNextMessageBox on top of answerNextDialog, plus readFile and writeFile. This needs the QMessageBox include so callers can name a StandardButton. The bodies go in the driver's source file rather than inline, because they need QFileDialog and QAbstractButton, and callers should not have to pull those in.

There are a few edge cases. If a message box lacks the requested button, it is rejected rather than left open. The text and title pointers are optional. readFile returns an empty array when the file cannot be read. writeFile reports a short write as a failure, and it returns bool instead of asserting, so callers decide what to check. Tests should then use these helpers in place of their local copies.